The report's records tables list keys such as TempInSS or NozNomDiamTS with nothing to show which side of the exchanger they belong to. The reader has to decode the two-letter suffix, while the drawing already tells shell side from tube side by colour. Records of the shell side and of the tube side should be marked in those same colours, and the section's intro should say so. Then a reader can match a row to the drawing at a glance.

Right now record_row emits each row as a plain tr carrying only a data-key attribute, then the name, value and deck-line cells. Nothing about the row depends on which side the key belongs to. The stylesheet probably already has, or needs, rules giving tr.shell-side and tr.tube-side a coloured left border from the --shell and --tube variables. So all the HTML has to do is put the right class on the row. I'll derive the side from the key's suffix, because that is the naming convention ("TempInSS", "NozNomDiamTS"). A small helper that returns either the class attribute text or an empty string keeps record_row readable. I don't want a lookup table of known keys, which would go stale whenever a record is added.

The edge cases are in the suffix test. I require the key to be strictly longer than the suffix, so a bare "SS" or "TS" gets no class. The comparison is case-sensitive, so a lowercase "ts" ending doesn't count. A key that merely happens to end in those capitals would be marked too. I accept that, since the convention is what the deck uses. Keys without a side, like HdFrType, must keep the exact old markup: tr data-key="HdFrType" with no class attribute. The helper returns nothing in that case for this reason.

The intro paragraph in records_section should explain the marking, with "shell side" and "tube side" wrapped in spans styled in the same colours, so the stylesheet needs shell-text and tube-text rules. The test should pin down exact row openings for TempInSS with shell-side and TempInTS with tube-side. It should also check that HdFrType's row is still found unchanged.